The progress chart's distance axis crowds its labels when the chart is short. Its tick step depends only on the axis's top value, so a small window, or a tall range in a low plot, gets more labels than fit. Ticks should thin out as the plot gets lower and come back as it gets taller, re-fitted whenever the chart is resized, so every label can be read. Separately, each legend entry (its coloured sample and its name) should never break across lines, and its markup should stay plain text with ordinary spaces.

Today Rebuild sets the distance axis's tick interval once: 0.5 when top is at most 4.0, otherwise ceil(top / 8.0). That means roughly eight labels whatever the view's height, and nothing happens on a resize, so a short chart packs them together. I want the step to come from the height available. I'll take the view's height, subtract four font lines for the entry axis's labels and title below the plot, and allow one label per two lines, so each label has as much free space again before the next. The count is at least 2. Then I pick the first step from a fixed ladder (0.5, 1, 2, 5, 10, 20, 50, 100) for which top divided by the step is below that count. If none fits, the step is 100. Round steps read better than whatever ceil(top / 8) gives.

This has to run in two places: after Rebuild creates the axis, and on every resizeEvent. So the widget keeps a pointer to the current QValueAxis. Rebuild replaces the chart and its axes, so the pointer must be assigned before the fit is called there. The fit also returns early while no chart exists. The header needs the resizeEvent override, a forward declaration of QValueAxis, and the new member. Some edge cases: before the widget is shown, m_view's height may not be its final size, and the first real resize corrects that. When top is 0, the 0.5 step is chosen. A very large top can still outrun the 100 step, but I'll accept that here.

For the legend, I'm replacing the &nbsp; between sample and name, and inside the escaped name, with a white-space:nowrap span around the whole entry. That keeps an entry on one line without rewriting the name's spaces. Tests should check that a low chart gets a coarser interval than a tall one, that resizing changes the interval, and that the legend text wraps each entry in the nowrap span.